When trevik training fails, the user sees only "trevik training failed (exit 1)" or "trevik stopped by signal N" in the pipeline error state. The engine usually states its actual reason on an "error: …" line, for example that an image refers to something missing. That line goes to the log, but the error the pipeline reports drops it, so the user has to dig through the log to learn what went wrong. The reported failure should carry the engine's own reason whenever it gave one. The existing exit-code or signal wording should stay as it is.

Today `TrevikRunner::run` hands every engine line to `onLog` and `parseStats`, then looks only at the integer status. A negative status becomes `trainingFailed(nullopt, -status)` and any other failure becomes `trainingFailed(status, nullopt)`. The error's description is built solely from the exit code or signal. So the one line that explains the failure passes through the line callback and is forgotten, and callers that report `error.what()` cannot show the reason.

I'll have the line callback watch for lines starting with "error: " that have something after the prefix, and keep the text after the prefix. It keeps the last such line, not just the last line. stdout and stderr arrive on separate queues, so the final line may well be progress output rather than the error. The callback can run on the runner's delivery threads, so the captured text sits behind a mutex in a shared_ptr struct that the lambda captures by value. After `runner_.run` returns, I read it under the same lock and pass it into `trainingFailed` as a new optional `cause` that defaults to none. That keeps the existing call sites compiling. I store the cause on the error rather than folding it into `what()`. That way the description format stays unchanged and code that compares or logs it is unaffected. A `describedWithCause()` helper appends ": cause" only when a cause exists. The alternative is to keep only the last log line, but interleaved streams make that unreliable.

Edge cases: a bare "error: " with nothing after it is ignored. If no error line appears, the result is just the old description. A signal kill can still carry a cause if the engine printed one first. On success the captured text is simply discarded.

Other places need to change too. The header declares the new parameter, the field and the helper. `PipelineManager::trainSingleModel` should report `describedWithCause()` in the error state when the exception is a `TrevikError`, and the cell-training path needs a similar describe helper. A test should drive a fake engine that prints an "error: …" line on one stream and other output afterwards on the other, then exits non-zero. It should assert that `cause` holds the text without the prefix, that `what()` is unchanged, and that `describedWithCause()` joins the two with ": ". A second case should cover no error line leaving `cause` empty.